Each engine manager (game objects, collision, particles, decals, rendering, animation, events) hand-rolls its own "newest instance" pointer and accessor. The event manager even names its accessor differently. The managers should share one consistent instance mechanism, so that lookup and teardown behave the same everywhere.

Right now each manager declares its own static accessor. Some of them, like CParticleSysManager, CDecalManager, CRenderManager and CAnimationManager, keep a private inline s_instance and return it inline. Others, like CGameObjectManager and CCollisionManager, declare GetInstance and define it elsewhere. CEventManager exposes GetScriptInstance instead. A CSingleton template already exists in a utility header alongside other utl code, and CApplicationBase appears to use SetInstance/GetInstance. I'm moving that template into its own engine/core/Singleton.h, adding ClearInstance so destructors clear the pointer only when it still points at them, and deriving every manager from it. CGameObjectManager keeps evn::IEventListener as its second base.

This means removing each per-class s_instance and accessor. Each constructor and destructor in the .cpp files then has to call SetInstance and ClearInstance. Callers of CEventManager::GetScriptInstance must switch to GetInstance. Those call sites still need a look. Tests should check that a second construction makes the newer manager current, and that destroying an older one leaves the newer one registered.